The test helper header and several other sources are laid out inconsistently. Some short function bodies sit on one line and others are broken out, and long expressions wrap at a narrower width than elsewhere. The code should be reformatted to one consistent house style so that diffs stay small and reviews stay clean. Behaviour must not change.

Right now this header mixes layouts. Press and the QString PrintTo overload keep their bodies on a single line. The modifier choice in Type is split across two lines, even though it fits at the wider column limit the rest of the project seems to use. The other sources show the same pattern: case labels with the statement on the same line, one-line function bodies, and wrapping at a narrower width. I want one formatting configuration applied everywhere. Under it, function bodies outside class definitions go on their own lines, case statements go below their labels, and expressions wrap only past the wider limit. Fixing these few spots by hand would just drift again, so I'd rather rerun the formatter over the touched files.

The only risk is changing meaning by accident, so nothing beyond whitespace and line breaks should move. The ternary that picks Shift for 'A' to 'Z', the key mapping, and the PrintTo output all stay exactly as they are. No new test is needed. The existing suites, such as the ItemListJson and IconPicker tests, should pass unchanged, which confirms the reformat is purely cosmetic.